Two test files each carry their own identical helper that runs `quorva-cli install` against a test folder's card, image and appdata, with an optional stop-at step. The copies can drift apart. Tests should share one helper in the common install test support.

Today the drivers-other-files test and the install-killed test each define a local InstallRun struct and an Install function. Both build the same shell command: XDG_DATA_HOME points at appdata, and the CLI runs install with --card, --image set to work/SDCard, and --product-id KLTRV5. When stopAt is given, both append --stop-at. The copies are word for word the same, so any change to the command line has to be made twice. I am moving this into the shared harness next to InstallHarness. I am naming it InstallWithCli and the struct CliInstallRun, so neither clashes with the harness's own Run. The declaration goes in the header with the default empty stopAt, and a comment there describes the folder layout it expects.

The harness source now needs support/run_command.h for RunCommand and ShellQuote. The shell quoting stays the same, so paths with spaces still work. Callers only change the function and struct names they use. There is nothing new to test. The existing tests, which check for 128 + SIGKILL on a stop and for exit codes 0 or 1 on a full run, should pass unchanged.